When the command-line tool processes several files and one fails to open because of a wrong password, the output prints the password message before that file's "読み込みエラー" line. The file's read-error line should come first, followed by the reason, so each file's log reads in order.

The LockInterop test CommandLineLocksEachFileInTurn runs the command-line tool on v13.pdf and then enc128.pdf. It expects the lines in this order: "enc128.pdfの処理開始", then "パスワードが違います", then "enc128.pdfの読み込みエラー", then "enc128.pdfの処理異常". So the detailed reason comes out before the per-file error header, which reads backwards. The test only asserts that order. The actual printing is done in the CLI's file-processing code, probably where it catches the load failure and reports the message. That code needs a look and a change so it writes the "読み込みエラー" line first and the exception's message after it.

I would rather reorder the output at the source than loosen the test to ignore order, because the order is exactly what users read. The test should fix the full sequence. v13.pdf's lines, the "written to" line and the trailing "処理異常" should stay where they are. The output's "%PDF-1.3" header check and the qpdf encryption check need no change. Other tests that assert this error sequence probably need the same swap.